Two problems in the command exchange with the radio. First, cancelling an exchange does not fully stop it. Whether the cancel comes from the port (Ctrl+C, the window's Cancel, a scan stopping a port) or from the caller (a station stopping), more bytes can still go out after it: the rest of the command, or a retried "m>". A radio that has already left configuration mode takes these as data. Second, with fast replies on, the prompt of a reply cut short at its value is read at the start of the next exchange. This can change that exchange's value or use up its reply limit. Fast reading must give exactly what the silence-ended reading gives.

Today the fast path of readReply calls port.readReply with kReplyMax and a predicate built on ReplyHoldsValue, so it returns as soon as the value is in. The reply's trailing prompt, a ">" or "\n>" depending on the variant's separator, is still on the wire. It lands in the receive ring and becomes the first bytes of the next exchange's reply. When that next echo is intact, the matcher probably copes. When the echo is damaged, as with "wn" instead of "wn?", the stray prompt can shift where the value is taken from. It also counts toward the 50-byte limit: a reply of 45 characters plus echo and separator fits in 50, but not with a stale ">" in front of it. The silence-ended path has no such problem, because it waits out the prompt.

My fix is to have the port remember whether a prompt is still owed. A fast read that ends before a '>' sets that flag. The next fast read then allows kPromptMax extra bytes and strips the leading stale prompt with WithoutStalePrompt before the value is taken. I prefer this to draining the ring before every write, because a drain would have to wait for a prompt that may never come and would slow down the exchange the fast mode exists to speed up. The wake-up's reply reads everything that arrives, so after it the flag goes back to false. Tests also reset it by hand through setPromptOwed.

On cancelling: the wake-up's pauses only consult the caller's check through Pause. A cancel made on the port itself is not seen between writes. SendCommand probably has the same gap between the command text and its CR, and between attempts. The fix is to treat both sources of cancellation as one. I add a single check covering port.cancelled() and the caller's callback, and run it before every write, not only inside pauses. When no caller check is given, a pause stays a single sleep (a station's idle probes), and a port cancelled meanwhile is caught before the next write. PortApplyLink also needs to pass its caller's cancelled through to SendCommand, so that apply stops too.

The first test should have a silent peer that cancels the moment the first write reaches it. It should run this once with the port's cancelReads and once with the caller's flag. In both cases SendCommand must return an empty string, and after events settle only "m>" may have been written, with no CR and no retry. The cancel flag needs clearing between rounds and at the end. The second test runs a fixed "wb?" reply whose prompt arrives 20 ms later, waits long enough for that prompt to be in the ring, and then sends "wn?". It covers a damaged echo, a damaged echo with "Error" refused, a two-byte prompt, a reply that fills the limit exactly, and an intact echo. Each case runs in both fast and silence modes and must produce the same value.

In other files, the wake-up and port scan need matching tests: a cancelled wake-up writes only ":krx6310" in both the scan and dialog profiles, and a scan cancelled through its port returns Cancelled. A line watcher that cannot start should end the scan as a thread failure.